Starting Tessaroom with --sample retires the copy the user already has running, even though a sample session is meant to run beside it. A sample session, or a one-off mode such as --switch or --diagnose, can also be treated as the copy that handles tessaroom:// links, when only the user's own fully launched copy should. Separately, when a new copy retires an older one, the desktop names the older copy saved while quitting are not picked up, and the new copy's next save can overwrite them. Renames made just before a relaunch should survive.

Today `AppDelegate::launch()` calls `retireOtherCopies()` on every launch that gets past the late-mode check. Nothing in that path looks at whether the session runs on sample data. So `tessaroom --sample` asks the user's real copy to quit and forces it if it refuses, which is the opposite of what a throwaway session should do. There is also no single answer to "is this the copy that should receive links". A mode run ends its launch early, and a sample session completes it. Neither should take links away from the user's copy.

I will put a `--sample` check in front of the retire step in `launch()`, read through `DebugTools::hasFlag` like the other flags, and leave `retireOtherCopies()` without that check. The tests call `retireOtherCopies()` directly, so it should keep doing exactly what its name says. For links I will add a public `takesLinks()`. It is true only when `launchEnd_` is `LaunchEnd::complete` and the session is not on sample data. Checking `launchEnd_` alone is not enough, because a sample session also reaches `complete`. Checking the sample flag alone would let modes through. Before `launch()` runs, `launchEnd_` is not `complete`, so a fresh delegate reports false. Whatever registers the app as the link handler will probably need to consult this, and I still need to look at where that happens.

The second problem is timing. The other copy writes its names to the preference domain under `SpaceStore::documentKey` on its way out, and that can happen after this copy's store was already loaded at start-up. If the store is not re-read once the retired copy has ended, this copy's in-memory names stay stale. The next `change` plus `flushNow` then writes them back and erases the rename. So `retireOtherCopies()` has to re-read the stored document after the other copies are gone, and its header comment should say that on return they have ended and their saved names are loaded.

The tests should pin down three things. First, a rename the other copy saved is read again. The test writes a `SpaceMetaDocument` naming desktop 2 "Writing" into the standard domain and calls `retireOtherCopies()`. It then checks `SpaceStore::shared().meta(second).name`. Next it changes only the icon, flushes, and decodes the stored document to confirm the name is still there, so the re-read actually changes what gets written. Second, a `--sample` launch beside a running copy completes, sends no termination requests, writes no "retiring" line to the switches log, and does not take links. Third, `takesLinks()` is false before `launch()` and true after a normal launch. It must also be false for `--switch 2` and `--diagnose` runs, whose `launchEnd()` is not `complete`. The mode runs get an `exit` hook so they do not end the test process.

Alongside this, the link-message code is changing too. The shown-link limit moves to a public 200-character constant and control characters get escaped. That work lives in other files and its own tests. Here I only need the new include of the preference-domain header so the test can write the simulated saved document.